Each stored report currently makes a disk call to check for the hour's history copy, even though after the first report of an hour the copy is already there. I want that check made once per host and hour, so the extra per-report cost goes away. A new hour must still get its own copy.

Right now StoreAndLoad calls MakeHourlyHistoryCopy for every report it stores. That call has to ask the disk whether the hour's copy exists, and only the hour's first report actually creates one. My plan is to keep, per host folder, the name of the copy that is known to exist. I compute the name from HistoryCopyName(report, hour). When it matches the remembered one, I skip the disk entirely. When it differs, I make the copy as today and remove old history if a copy was made. I remember the name only if QFileInfo::exists confirms the file, so a copy that failed to be written is tried again on the next report. An empty name means there is nothing to copy.

The existing test covers this path: two reports in one hour produce a single copy, and the first one stays. I'll extend that test. I advance the clock into the next hour, poll once more, and check two things. Both the 10 and the 11 copies should be listed. The new 11 copy should hold the latest report. This confirms the remembered name does not block a new hour's copy.